When the first holiday record cannot be saved, the warning prints the file path exactly as it is stored internally. Other messages are being switched to one user-facing path form, so this one should match them and not show a raw path.

In Ferien_ersten_Satz_schreiben I open the file, check that it holds exactly one record and write it. If that fails, Warn_Meldung gets the fixed text, datei.pfad() unchanged, and datei.fehler(). The elsewhere-used Host_Pfad conversion suggests the internal path form differs from what the user expects to read. So this warning probably shows a path in a different form than the other notices that now pass through Pfad_fuer_Meldung. That is an inconsistency in the interface, not a fault in the data handling.

I do not want to reformat the path here by hand. The shared helper in platform/laufwerk.h keeps every message identical, so I include that header and wrap only the path argument. The message text, the error text, the condition and the return value stay as they are. A test should force the save to fail, for example with a file whose record count is not 1. It should then check that the warning carries the converted path and the same error text.